`render()` rasterizes frames on whichever thread calls it, so painting work and any state it depends on differ depending on where the caller runs. All frame painting should happen on one dedicated raster thread, while `render()` keeps returning a fully painted image.

Today `render()` converts the target to `Format_ARGB32_Premultiplied` if needed, computes `stageScale` from the transform's determinant, and then runs `FramePainter(...).paint(*list, toTarget)` directly on the calling thread. Afterwards it converts back to the original format. I want only the painting step to move onto the raster thread. The format conversions can stay on the caller, because they just reshape the caller's own `QImage`. The lambda captures `target`, `dictionary`, `list` and `toTarget` by reference, so the dispatch has to block until painting finishes. That keeps the references valid and makes the image ready when the final `convertTo(format)` runs. I still need to check that the helper runs the work inline when it is already on the raster thread, so nested calls cannot deadlock. I also need to check that exceptions thrown during painting reach the caller.

This move hurts the benchmarks. Their default CPU time only counts the calling thread, which now mostly waits, so `BM_Cartoon` and `BM_Stress` would report misleadingly low numbers. They should use wall-clock time instead. Tests should check that the output is pixel-identical to before, that the requested non-premultiplied formats round-trip, and that calls from several threads each get a correct image.